The test and benchmark sources follow no consistent layout. Some lines run past 100 columns, others are wrapped by hand in different ways, and include lists are in no steady order: gtest sits alone at the top in some files, "core/decimal_separator.h" appears ahead of "calc/driver.h", and the header a test covers is buried among the others. I want these files brought to one mechanical style so that an automatic formatter leaves them untouched and future diffs show only real changes. Behaviour and test coverage must stay exactly as they are.

In this LibreOffice test, <gtest/gtest.h> stands in its own block above the standard headers. The quoted project includes are unordered: "core/decimal_separator.h" comes before "calc/driver.h", and "support/document_text.h" comes before "draw/frame.h". The ASSERT_TRUE around WriteReportDocx is one line over 100 columns. The soffice command string is wrapped by hand and aligned under the opening of the initializer. Nothing here is wrong at run time. It only keeps a formatter from treating the file as clean, and the same mix shows up across the other tests, the benchmarks and the timber-concrete support header.

I am applying one rule everywhere and not tidying each file by taste. Angle-bracket headers form one alphabetically sorted block, with gtest and benchmark sorted in among them. Quoted project headers form a second sorted block. Where a test is centred on one header, as with pdf/pdf_report.h, draw/qt/figure_image.h or core/report.h, that header goes first on its own. Lines wrap at 100 columns, with a break after the opening parenthesis or before the streamed << error when that keeps continuations readable. Lines that were wrapped early but fit, such as the RepCheck expectation, are joined again. The soffice command becomes a single expression broken after the '='. Its text and concatenation order stay the same, so the command it produces is identical.

The main risk is include order. Putting a covered header first checks that it is self-contained. In this file gtest still comes before the quoted block, so "docx_test_support.h" still sees gtest's declarations. That is probably true in the other files too, but each one still needs a look. There is no new behaviour to test. All tests and benchmarks should build and pass unchanged, and running the formatter over these files again should produce no further changes.